The base view controller tests use a helper screen named SampleScreen, which is an empty subclass of BaseViewController. "Sample" reads like an example or demo screen from the app, or one seeded with sample data. It hides the point: the screen adds nothing, so every behaviour the tests check (login failure alerts, back button, transport errors, storage signing) comes from BaseViewController alone. The helper should get a name that says it is a bare subclass, used the same way in every test, so readers don't go looking for extra behaviour. Test behaviour must not change.

The test file declares `class SampleScreen : public BaseViewController {};` inside an anonymous namespace. It overrides nothing and adds no members. It exists only because the tests need a concrete screen object they can push, title and hand to alerts. Every test that needs a screen builds one with `std::make_shared<SampleScreen>()`. That covers the login-failure alert tests, the other-tags alert test, the back button tests, the transport error test, the start-page-as-root test and the storage signing test in `ScreenSigningTest`.

The problem is the name, not the behaviour. "Sample" suggests a representative or demo screen, maybe one that stands in for a real screen in the app or carries sample content. Someone reading `LoginFailureAlertLeadsToTheLogInScreen` could reasonably wonder whether SampleScreen changes how alerts are handled. It doesn't. The class body is empty, and that is exactly what the tests rely on. I want the name to say that, so I'm renaming it to PlainScreen: a screen with nothing on top of BaseViewController.

The code suggests other options. I could drop the helper and instantiate BaseViewController directly, but that only works if it is concrete and constructible from here, which I'd have to check. It also gives up a named type for the `std::weak_ptr` holders, where the type name reads well. I could also give the class a comment instead of a new name. But the name shows up at every use site, while a comment sits only at the declaration. Renaming keeps the structure exactly as it is and changes only what the reader sees.

The rename has to be complete within this file. Besides the `make_shared` calls, it covers the two `std::weak_ptr` declarations. One is `weak` in `StartPageAsRootForgetsTheLogInAndReplacesTheScree...`, which checks that the replaced screen is released. The other is the const `firstHeld` in `AScreenSignsStorageRequestsThroughTheServerWithoutBeingHeld`, which checks that signing does not keep the screen alive. It also covers the inline `make_shared` passed straight to `pushViewController` in the back-title test. Any missed occurrence would fail to compile, so the compiler catches omissions. Because the class sits in an anonymous namespace, the new name can't clash at link time with any other translation unit. I should still check that nothing else in this file, or in a header it includes, already declares a PlainScreen that would shadow or collide with it.

Nothing else about the tests should move. Titles such as "一", "二", "表单" and "起始页" stay the same. So do the alert texts and button labels like "返回" and "确认", the token values, and the request count assertions on "getCSToken". If other test files have their own empty BaseViewController subclass under the old name, it would be worth aligning them too. That is a separate check, since each would be local to its own file.

No new test is needed, because the behaviour doesn't change. The existing suite is the check. Every test in `BaseViewControllerTest` and `ScreenSigningTest` should build and pass as before. The weak-pointer tests matter most here, because they confirm that renaming the type doesn't affect ownership: the screen is still released after `first.reset()` and after the start page replaces the root.